The document paper reports build their fonts and printed-by footers by hand in many places. Each heading spells out a ReportFont with points and bold set field by field. Each footer adds the printed-by label, sometimes appends the print date and time, then copies ValueFont and shrinks it to 7 points. The same lines repeat across the worksheet, receipt and return papers, which makes drift likely. I want these papers to share one way of getting a font and one way of producing the small printed-by line. The printed output must stay exactly as it is now.

Today this layout file builds the agency and title fonts for AddHeading inline, as a ReportFont with points 14 and 12 and bold set. CaptionFont and ValueFont also build their 9-point fonts field by field. TamorReportLayout already exposes a Font(points, bold) helper. The shared layout header currently declares its own Font and will switch to using TamorReportLayout's. So the inline structs can all become calls to that one helper. The sizes stay the same: 14 and 12 bold for the heading, 9 bold for captions, 9 plain for values.

The footers are the bigger duplication. Three papers each call TamorReportLayout::AddPrintedBy with their own rect and prefix. Two of them append PrintedOn(context) to the caption, and all three set a 7-point font derived from ValueFont. I'll add AddPrintedByLine(strip, rect, prefix, context, onDate) next to PrintedOn. It wraps AddPrintedBy, appends PrintedOn when onDate is set, applies Font(7), and returns the label. Making onDate a flag rather than always appending matters because the return paper's footer has no date today. I keep prefix and rect as parameters because the callers differ on both: one prefix has two spaces after the colon and another has one, and they use different rects. I declare it in the namespace header with a comment.

Callers then drop their now-unused TamorReportLayout include, and the combined sheet adds one because it calls Font directly. One subtlety: ValueFont copied with points changed to 7 versus Font(7). These should match as long as Font sets nothing beyond points and bold, which I should confirm. Tests should pin each footer's caption text, with and without the date suffix, plus its 7-point size, and the heading fonts' sizes and boldness.